Shrinking a big map is still slower than it should be. Every tile line goes through a growing string: the index is appended, the translated body is appended, then the line end. Lines should be built straight into a reusable block and written out in large pieces. The output must stay byte-for-byte the same.

Right now DataConvertShrink keeps a std::string block with 64 KiB plus 4096 bytes reserved. For each line it calls MapDataWriter::beginTileLine(block, index) to append the index text counted on from the last one. Then appendTranslatedLine appends the body, endLine appends eol_, and writeBlock flushes once the block passes kBlock. Each of those appends checks capacity and grows the string. I want a block of raw bytes instead. The writer will only hand out the index text through indexText(), and the caller will write the body in place. Then memcpy can move a fixed 16 bytes for the index and 2 bytes for the line end. That needs slack behind index_ and room reserved up front through translatedRoom, so translation gets a pointer-based translateLine.

The edge cases are an index longer than the slack and a one-byte eol. The one-byte eol relies on the string's terminator being readable. A body too big for the buffer forces a flush and then a bigger buffer. The test has to mix block lines with writeTileLine, calling block.write() before each direct write and once at the end. It should also check the decimal text, including indexes that do not follow on.